The tool has no way to measure the effective clock each core actually runs at. It can only see the time-stamp frequency, which misses turbo and throttling, both when a core runs alone and when all cores are busy. The platform layer needs to let this measurement run the same way everywhere, with honest answers on platforms that lack the hardware.

The Platform interface now declares RunBound, OpenThreadCycles, OpenAperf and RunChain as virtual but not pure. The Linux platform and the fake probably override them. This file, which already holds the generation counter and RealPlatform, needs base definitions. Otherwise any platform that does not override them fails to link. The defaults have to be honest. RunBound returns false because binding is unsupported, so no work ran. Both counter openers return nullptr and fill `why` with a reason. The Linux test expects its own reasons to mention "/dev/cpu/" or "perf_event_open", so those strings belong in the Linux overrides, not here.

RunChain is different. A dependent chain can run on any x86 processor, so the default really runs it instead of refusing. It loops links/100 blocks, each a `.rept 100` of add or imul, so any remainder is dropped as the header says. The add takes its step from a register operand, not an immediate. An add of a small constant could be folded into register renaming, and then the chain would beat one cycle per link. For that reason I keep register operands for both kinds and leave a comment saying why. The test checks that a million adds count at least a million cycles.